In the constant-k band-pass filter calculator, the coil and capacitor values are rounded to a fixed number of decimals. Small values, such as a C1 below about 0.05 pF at high frequency, show as zero or lose almost all their digits. The other results are worked out from these rounded values, so they go wrong as well. Every value should keep meaningful digits, however small it is.

Today calculate() formats L1, C1, L2 and C2 with formatFixed to 1, 1, 3 and 1 decimals. It then reads each text back through readBack, so the rest of the output follows from the values exactly as shown. This keeps the results consistent with each other. The drawback is that a small element rounds to nothing, or to a single digit. For example, C1exact = 1e6·B/(fc²·Z·12.56) shrinks quickly as fc grows. Once that happens, readBack returns 0 or a crude value, and everything derived from it, such as halfC2 from C2, carries that error.

The project already has formatFixedDigits. It is used for L2 in the LC matching network and is now being used in the other calculators too. Its counts are probably a floor that grows with a small magnitude, and they may not be plain decimals, so I should confirm what it prints for ordinary values. I keep the same counts and the readBack step, so the outputs still come from the shown text. A test should use an fc large enough that C1 and L2 used to print as zero. It should check that they now show nonzero digits and that halfC2 matches half of the C2 that is shown.